When the host ends a recorded installation's processes, a signal should reach only a process that still runs the installation's own file. Today it is enough that the recorded process identity still holds. A process that has exec'd some other program keeps that identity, so it can still be sent the plug-in's signal or the forced SIGKILL. When the forced kill is refused for a reason other than the process having ended, the report says "still running" but gives no reason. A final rescan that could not inspect every process should also show that the result is incomplete.

Today `end_recorded` turns the guarded entries into bare `process_identity` values and opens a `verified_signals` scope over them. What the plug-in sends comes back as a map from pid to errno. Later, `wait_for_signalled` waits on the signalled identities and, if `how.force` is set, calls `send_verified(who, SIGKILL)` on each survivor. That call only pins the identity again. It never checks that the process still runs the installation's file. `guard_recorded` did prove this once, but that was before the plug-in ran and before the wait. A process can exec another program in that window and still pass the pin. Also, when the SIGKILL fails with anything other than ESRCH or ESTALE, the survivor goes into a vector, is appended to `survivors`, and ends up as `fate::still_running` with no reason.

The fix is to prove the process again right before each send, not only at guard time. The proof check `prove_again` exists alongside `guard_recorded`, and `send_verified` is becoming a function of the recorded process and the installation that returns an optional `reason`. So this file has to supply both. I compute `where` once in `end_recorded` and pass it to `guard_recorded`, to the `verified_signals` scope (which now takes `guard.to_signal` directly), and to `wait_for_signalled`.

I considered keeping the errno interface and doing the proof inside the wait loop. That would split the check across two places, and the plug-in's own `kill()` calls would still miss it. Putting it inside `send_verified` covers both paths with one check. Because the sends map now holds `std::optional<reason>`, the lookup in `end_recorded` becomes simpler. A missing entry still means `not_signalled_by_plugin`. Otherwise the stored value is the failure, so the `reason_of_error` conversion in this file goes away.

In `wait_for_signalled` I need the `recorded_process` for each survivor, so I build a pid-keyed `by_id` map over `signalled`. `survivors` comes from `waited`, which is built from the same entries, so `by_id.at` cannot miss. A refusal whose `why` is `has_ended` or `now_another_process` still means the process went on SIGTERM. Any other reason, including `no_installation_file` for an exec'd process or a system error, goes into an `unkilled` map. The fate loop checks that map first and records the reason next to `still_running`. Refused entries no longer need splicing into `survivors`, so I drop that.

In `look_again`, a rescan whose `last_scan()` has anything `uninspected` or `hidden` cannot vouch that nothing remains. I set `outcome.incomplete` from that. This probably needs the flag on `kill_outcome` and handling wherever the outcome is reported; I still need to check those places.

Tests should pin several cases. A recorded process that survives SIGTERM and then execs another program must not receive SIGKILL, and its fate must be `still_running` with a `no_installation_file` reason. A process that exits during the wait still counts as `ended_on_sigterm`. A plug-in `kill()` on a recorded pid that has exec'd is refused and the plug-in sees EPERM, while an unrecorded pid is refused as before. A rescan with hidden or uninspected entries sets `incomplete`, and a clean one leaves it unset.